Kazoola and KazCreate always run in English, even where we ship another translation. Players should be able to choose the language in their own settings file, and administrators should be able to set it, or lock it, in the system configuration, the same way as zoom, sound and the folders. A language we do not ship should fall back to English rather than count as an error. The choice should also apply to help.

Today the settings code knows a fixed set of keys: Zoom, FullScreen, Sound, HighScoreFolder and SetsFolder can be named in Locked, and valueProblem checks each system value. I am adding a Language key to the header and to Lockable, so an administrator can pin it. In valueProblem it accepts any value. Listing our shipped languages here would tie the settings layer to the translation code, and an unknown language simply means English anyway, so it is not worth a complaint. Both programs' main read the key and pass it to a Language::install. Help lookups go through Language::helpFile so a translated help file can be picked.

A player choosing a language from a menu needs to save that one key without disturbing the rest of KAZ.conf. I am adding saveUserKey for that. It reads the file with the existing MostBytes cap. If the read fails for any reason other than the file being missing, it gives up and returns false, so a file we cannot read is never overwritten. An empty value removes the key. Otherwise it sets the key, creates the folders and writes. Tests should pin down that other keys and their order survive, that an empty value deletes the key, that a missing file is created, that an unreadable or oversized file is left untouched with false returned, and that Language can appear in Locked without a problem being reported.